Decimal parsing is hand-rolled in several places across the project, each loop with its own length limits, range checks and overflow handling. The WebSocket client's URL port parsing is one of them. The wanted outcome is one shared, consistent way of reading decimal numbers, so that ports and similar fields are validated the same way everywhere.

Today `WebSocketClient::Connect` reads the port after the colon with its own loop. It rejects an empty string or one longer than five characters and rejects any non-digit. It accumulates the value and then rejects 0 or anything above 65535. The same kind of loop appears in other files, and the copies guard overflow in different ways or not at all. I am moving this spot onto the shared `ParseDecimalIn` from base/decimal.h, with bounds 1 to 65535 and `kDigitsOnly`, so blanks and signs stay rejected as the loop rejected them.

I keep the explicit five-character cap alongside the helper. The helper bounds the value, not the text, and I probably should not assume it refuses something like "0000080". Keeping the cap preserves today's behaviour exactly. An empty port should still come back as nullopt, but I need to confirm that in the helper. Tests should cover "", "0", "65535", "65536", "+80", " 80", "000080" and "8a", each expecting either "bad port" or the right port.